The contacts and stories run tests both open the settings tab and store a "Work" quick setting with the same hand-written steps. This copied setup should live in one shared place, so a change to it lands once and both tests stay in step.

Today AQuickSettingsPlaceIsPickedFromAContactsAddressThroughThePicker opens the settings tab itself. It calls selectViewForIndex(4), settles the harness, asserts settleRequests(), takes the current settings from screenRoles().quickSettings and asserts storeQuickSetting(*account, "Work", *preset). The stories test about location and a quick settings place repeats the same steps word for word. I will move them into a helper on RunHomeFixture that returns an AssertionResult, so each caller can wrap it in ASSERT_TRUE and the failure still stops the test. A void helper with ASSERT inside would only return from the helper, so I am not using that. The fixture needs the account and quick_setting headers and probably quick_setting_location for storeQuickSetting.

I also want the helper to check for a null account or preset before dereferencing them. Today the test dereferences them with no check. The failure messages, "requests still out" and "the quick setting was not stored", say which step failed. The test still reads app->account() afterwards for its later steps. Its behaviour should not change, so no new test is needed. The existing picker test keeps covering this path.